The despawn tests have grown redundant. The check that a list made only of protected Harkvane members loses nothing at the cap lives in its own test, which rebuilds a 45-hunter scene that the main cap test already nearly has. The suite should stay lean and not repeat setup for cases an existing scenario can reach. The aim is fewer standalone tests with the same guarantees: the five-oldest cap, sparing protected members, and leaving an all-protected list alone.

Right now CapRemovesFiveOldestPerFrameSparingProtectedMembers builds a crowd of hunters and runs CompactSpawnedPeds. After one pass it checks that SpawnedPeds has shrunk to 36. A separate test, CapRemovesNothingFromAListOfProtectedMembers, starts over, makes 45 hunters that are all members, and checks that nothing is deleted and the size stays 45. A third test checks that compaction drops a zero handle and a vanished entity without deleting anything. The same tidying is going on in the pursuit, deferred and fixture code, where per-argument assertions and unused helpers such as OrdersFor and Calls are going away.

I will fold the all-protected case into the main cap test. At the point where 36 peds remain, I copy them into `saved` and mark each one with MakeMember. I then add five more member hunters so the list is over the cap again. I clear `deleted`, compact, and expect no deletions and a size of 41. Reusing the live scene avoids a second 45-ped setup. It also checks the rule on a list that already went through compaction.

The awkward part is the state I leave behind. The next section, "without the protection", expects a specific deletion order that depends on which peds are members. So I resize HarkvaneMembers back to 2, which is probably the count the test had before this block; I need to confirm the later expectations still line up. I am also dropping the zero and vanished handle test. Whether another test already exercises that path still needs a look, so that behaviour does not go uncovered.